The translator page still places its widgets in the old way. It hands four loose numbers to the twips placement helper, both in the constructor and in the resize handler. The resize handler also forwards the layout's floating-point rectangles unchanged to the list, button and edit widgets. The page should use the same typed twips-rectangle placement and the shared picture header as the other tool pages. Widgets should land on whole twips, so their positions stay exactly as they are today. The pages should read alike and stay easy to maintain.

Today the constructor sets design positions with `placerEnTwips(widget, left, top, width, height)`. It mixes literals such as 360 and 1800 with named sizes such as `kLargeurParcourir`, `kHauteurSaisie`, `kLargeurSave`, `kLargeurEmail` and `kHauteurSave`. `resizeEvent` asks `CalculerDispositionTraducteur(W, H)` for a layout. It then defines a local lambda called `placer` that splits a `QRectF` into four numbers and calls `placerEnTwips`. `TitreListe` and `Bas` are twips controls, and they get `setBounds` with the four components of their rectangles written out by hand. The file also includes `core/PageBitmaps.h`.

The need is consistency. The sibling pages are moving to a typed twips rectangle. The printing page now passes its layout rectangles straight to `setBounds`, and the picture header becomes `core/Pictures.h` across the tool pages. This page has to follow, or it will still include a header the other pages have dropped and use a placement style they no longer use. Once placement takes a single rectangle, the local lambda named `placer` would shadow the free function it is meant to call, so it has to go.

I will convert each call in the constructor to one rectangle built with braces. Bare literals should convert on their own. The named constants probably do not convert implicitly inside the brace list, so I wrap each of them in an explicit twips construction rather than change their declared types. Other code may depend on those types, and that still needs a look before I touch them. The self-placement `placer(this, {0, 0, 100, 100})` follows the same pattern.

In the resize handler I replace the shadowing lambda with a small converter, `enTwips`. It turns the layout's `QRectF` into an integer rectangle with `toRect()` and builds the twips rectangle from that. The widgets themselves are placed through the same free `placer`. Rounding is acceptable here because the layout is computed for a page of whole pixels and should already yield whole twips, so rounding changes nothing in normal use. I will state that in a comment. If the layout ever produces a fraction, `toRect()` rounds rather than truncates, which is the gentler failure. `TitreListe` and `Bas` are different. As twips controls they can take the `QRectF` directly, the way the printing page now does with its bars, so I pass `d->TitreListe` and `d->Bas` unrounded. That keeps their current fractional behaviour rather than quietly changing it. The column widths stay on `platform::twips::toPixelsRounded`.

The include swap means anything this page used from the old bitmap header, probably `ChargerImagesFond` or its helpers, must now come from `core/Pictures.h`. I need to confirm it is declared there. I also need to check that the rectangle-taking `setBounds` overload exists on the twips control base, since the printing page's change relies on the same overload.

A test should pin down that, for a few whole-pixel page sizes, every widget ends at the same geometry as before. It should also confirm the design positions set in the constructor are unchanged, for example `LstFrench` at 360, 1800 with size 12375 by 3615. A fractional layout rectangle should round to the nearest twip for the placed widgets while `TitreListe` and `Bas` keep their fractions. When `CalculerDispositionTraducteur` returns nothing, the handler should still return early without moving anything.